When the scene controller is handed a frame time that is not a real time, such as NaN or a negative value, it should simulate nothing for that frame. Physics should get no sub-steps, the controller's delta time should be zero, and animations should stay where they are. For good frame times, the delta the controller keeps and the amount a playing animation moves should be the same capped value the physics uses. A bad clock reading must not run animations backwards or fill them with NaN. Animations must also stay in step with the physics.

The scene frame test already pins how `controller.update(frame)` splits a frame into physics sub-steps. A frame is cut to a cap, here `static_cast<double>(0.1f)`. It is divided by the single-precision integration step, with a diagnostic for a zero, negative, NaN or tiny step. A final zero step always runs. What the test does not pin is the time the rest of the frame sees. That means `m_fDeltaTime`, and what a playing animation advances by. It also never feeds in a NaN or negative frame time. A cap written as a plain minimum probably lets both through, because NaN fails every comparison and a negative value is below the cap. That would hand animations a NaN or backwards step.

I want one clean guard at the entry of the update. Any frame time that is not a usable, non-negative time becomes zero. I will write the test so NaN lands in the zero case rather than slipping past an ordering comparison. After the guard, the existing cap applies. The capped value is then the single source for the physics sub-steps, for `m_fDeltaTime`, and for the step animations get. A separate clamp at each consumer could drift apart, so I avoid that. The zero step should still run for the rejected frames, as it does when the scene is not running. So those cases expect exactly one physics call and no diagnostic.

The precision detail matters. A 0.1 frame is below the cap, because the float 0.1 widens to slightly more than 0.1, so it passes unchanged as exactly 0.1. A 0.25 frame becomes the widened float value. The test compares delta and animation time with exact equality, so any extra float round trip in the delta path would show up. I still need to check how the animation stores and adds its time, so that advancing by the delta is exact rather than rounded.

In the test, I add an object and an animation with a duration of 1e9 to the scene, so it never ends or wraps during the cases. For each case I record `getTime()` before the update. I then expect `m_fDeltaTime` to equal the case's time step, and the animation time to equal the old time plus that step. I also add NaN and -1 frame cases, which expect zero sub-steps plus the zero step, no log lines, and a zero step everywhere.